The print preview window's title, toolbar captions, hints and status text are fixed English strings. When the application switches language they do not change, even while the window is open. They should follow the language in force, and do so at once, so that translated builds show a consistent interface.

Today the constructor sets the window title to the printer's title, or to a literal "Print Preview" when there is none. AddCommand takes a name, a caption and a hint as literals and bakes them into each QAction once. Nothing ever revisits those strings, so a language change leaves them stale. I'll shrink AddCommand to just the name and the slot. All captions, hints and the title then move into one SetTexts method that reads them through the engine's text lookup. The constructor calls it, and it is called again whenever the texts-changed notice fires. The window needs a listener id for that notice, and it has to unregister on destruction so that a closed window hears nothing more.

The title is a subtlety. A printer title must not be overwritten by a translated default, so I'll track whether the window is untitled and only then apply the looked-up "Print Preview". The status line ("Page 1 of 2") must be rebuilt too. A test should switch the lookup to return ids and check the title, the text, tooltip and status tip of the next-page action, and the status. It should then switch back, and finally delete the window and fire the notice again, which must not crash.